Japanese text from the host is slow to receive. Plain ASCII already goes through a quick path, but every byte of Shift-JIS, EUC-JP, UTF-8 Japanese, or JIS X 0208 pairs inside a kanji shift goes one at a time through the full per-byte receive logic. Screens of Japanese output should be taken in whole runs of characters when nothing is pending, with exactly the same result on screen as byte-by-byte handling. That includes characters split across reads, half-width katakana, controls, IAC, and characters that code page 932 lacks.

Today `ReceivePipeline::ReceiveBytes` only batches plain bytes: printable ASCII plus CR and LF, in the Text state, with nothing pending. Every byte at or above 0x80, and every byte while `stream_.kanjiMode` is set, falls through to `ReceiveByte`. There the `HostDecoder` builds characters a byte at a time through `CompleteLead` and the UTF-8 gathering. That is correct, but a screen of kanji costs a full trip through the state machine for every byte. I want a decoder entry point that reads as many complete double-byte characters as it can from the front of a buffer and returns their code page 932 bytes, two per character.

I am making it a static function that neither reads nor changes decoder state. If it were stateful it would have to reproduce pending leads and held UTF-8 bytes, and any mismatch there would show up as a rendering bug. Instead the caller only uses it when `pendingLead()` is 0, `heldLongBytes()` is 0, there is no katakana shift, tracing is off and the state is Text. The function only takes characters whose bytes are all present. Anything else stops the scan and goes back to `ReceiveByte`: a lone lead at the end of the buffer, a control byte, ESC, IAC, 0x8E half-width katakana in EUC, a UTF-8 character with no double-byte form. That path already handles all of these, including state carried across reads. The function reports both bytes consumed and characters written, because UTF-8 consumes two or three bytes per character.

Each branch must accept exactly what the byte-by-byte assembly turns into a double-byte character. In kanji mode both bytes must be 0x21 to 0x7E, then `JisToSjis`. For EUC both must be 0xA1 to 0xFE, then `EucToSjis`; this leaves out 0x8E. For Shift-JIS the lead must pass `IsSjisLeadByte` and the trail must be 0x40 to 0xFC without 0x7F, passed on unchanged. For UTF-8 only E0–EF and C0–DF leads with valid continuations qualify. Four-byte leads go to the slow path. The result of `UnicodeToCp932` must be at least 0x100, so a single-byte form or no form at all is left to `CompleteLead`. The `size - at >= 2` checks cannot underflow, since `at` never passes `size`, and `maxChars` bounds what goes into `out`.

In the pipeline, the non-plain branch tries a run whenever the byte is at or above 0x80 or kanji mode is on. It only skips ahead if the run consumed something. The new `WriteDoubleByteRun` helper repeats the pending-state checks, because any byte at or above 0x80 gets past the outer condition whatever is pending. I am also adding benchmark streams for Shift-JIS and 7-bit JIS next to the EUC and UTF-8 ones.

Tests should pin down that the run path and the byte path give identical screens. A randomized generator of mixed Japanese text fits this: half-width katakana, sound marks, characters outside code page 932, characters beyond 16 bits, EUC pairs with a low second byte, and kanji shifts with stray bytes. Splitting that input at arbitrary points would catch any boundary mismatch.